A large FirstIndexMap misses the address-translation cache on almost every lookup, because its slots sit in ordinary small pages and lookups land at random across a big table. Large maps should keep their slots in huge pages wherever the system offers them, so that random lookups stay fast.

Today the slot table is a plain std::vector<Slot>. grow() moves it aside, allocates 64 slots or twice the old count, and reinserts every occupied slot. Lookups hash to random slots, so once a table spans many pages each probe probably costs a TLB miss on top of the cache miss. The header will switch slots_ to a vector using LargeBufferAllocator from text/large_buffer.h. The temporary `old` in the rehash routine has to use that same allocator type, otherwise moving slots_ into it won't compile. Slot also drops alignas(32). The reasoning is that a 32-byte slot in a page-aligned large buffer never straddles two cache lines anyway. I should confirm that sizeof(Slot) really is 32 without the attribute, and a static_assert would pin that down.

While I'm in here, I'll turn grow() into rehash(slotCount) and have insert pick the size. The half-full trigger and the 64-then-double growth stay as they are. The count must remain a power of two, because the mask is computed as size minus one. Tests should check that inserts and lookups survive several growth steps, that duplicate keys are still rejected after a rehash, and that a map large enough to take the huge-page path behaves exactly like a small one.